Shell completion, the man page and the docs check all need to know which subcommands ostrel has, but today that list lives only in a private table inside the command-line entry point, and the only way to get it is by scraping the human help text. That breaks whenever the help wording or layout changes, and lets those scripts drift from the real commands. I want ostrel to print its command list in a form meant for scripts when run as `ostrel --commands`, from the same single list the help uses, while leaving the normal help for people unchanged.

Right now main's file keeps the commands in a file-local array, kCommands, of name, summary and run function. printHelp walks it to print the "Commands:" section, and findCommand does a linear search by name. Nothing outside this file can reach the table, so any script that wants the command names has to parse `ostrel --help` output, which is formatted for reading and not for tools.

The fix I want is to make the command list one shared registry rather than a private detail of main. I move the table out of this file, probably next to the command declarations in commands.h and its source, and expose it with an explicit count. main only sees an extern declaration, so it can't take the array's size itself; printHelp therefore loops by index up to kCommandCount. findCommand goes away here too, but main still needs to resolve a name to a command, so the lookup has to live next to the registry. I still need to check that it exists there and behaves the same. The registry also gets a printer, printCommandRegistry, so the listing is written in one place. Its exact output format is what the scripts will depend on, so it needs to stay stable, and I still need to look at it.

The new entry is a hidden option handled at the very top of main, before common option parsing. It fires only when `--commands` is the sole argument. With any other argument next to it, such as `-v` or a command name, it falls through to the normal parsing, where it will probably be treated like any unknown option. It returns kExitOk. I leave it out of printHelp on purpose, since it is for the completion, man page and docs tooling and not for people. The help text should print exactly as before.

A test should pin down four things. First, `ostrel --commands` exits successfully and lists every command in registry order. Second, the help's "Commands:" section still shows the same names and summaries. Third, `ostrel --commands` with extra arguments does not take the hidden path. Fourth, every registered name still dispatches to its command.